Saving a chunk file overwrites the existing file as soon as it is opened for writing. If the game crashes, the writer is dropped without closing, or the final write fails, the old save (e.g. Gamesave.1) is already truncated or left half-written. The old file should stay intact until a complete new file is successfully closed, and no leftover files should remain in the directory either way.

Right now Open resolves the path and calls fopen with "wb" straight on the real file, so the old contents are gone the moment writing starts. The defaulted destructor just lets the unique_ptr close the stream, and the existing test even pins that behavior: a dropped writer leaves "abc" on disk. Close reports success only if the directory was written and fclose succeeded, but by then a failure has already destroyed the previous save. The fix is to write into a sibling file, the real path plus ".tmp", and have Close rename it over the real path only when the write and the fclose both succeeded. Renaming in the same directory keeps it on the same filesystem, which is simpler than copying afterwards or keeping a backup. I need to remember the real and temp paths as members, and declare the destructor so I can write it.

On any failure Close removes the temp file and warns if the data was written but couldn't be put in place. The destructor handles a writer that was never closed: it closes the stream and deletes the temp file, leaving the old file untouched. The test should check that the old content survives both while writing and after a drop without Close, that the directory contains exactly one file afterwards, and that a proper Close produces the new content with no temp file left over.